When the disk fills while one of the writers is saving to a data file, the failure surfaces badly. The library's error handling for a failed write leaves objects open that nothing closes again. Each writer should instead fail cleanly with an OS error carrying the real error number, such as "no space left", and leave the file as it was when it was opened.

Today, when `pwrite` fails or writes nothing, `write_all` in the ordered driver pushes an `H5E_WRITEERROR` onto the error stack and returns false. `settle` also returns false when pending data cannot be settled. The library then takes its own error paths, and those leave objects open that nothing closes. Reporting through the library is therefore the wrong channel. Instead the driver should latch the failure. It keeps the first error number in a new `failed_errno`, with `ENOSPC` for a zero-byte write and `EIO` when errno is zero or a read of the file failed during settling. It marks the file abandoned so nothing more reaches the disk, and it reports success to the library.

The error then has to come out once the file has closed. The close records it in a thread-local. I add `take_write_failure` to read and clear that value, and `close_written(file, path)` to close the file and raise an OS error with that number, probably naming `path`. Every writer that now calls `file.close` switches to `close_written`, including the ones that close without the GIL. A test should fill a small filesystem and check three things: the Python call raises OSError with ENOSPC, the file reopens unchanged, and a later close on the same thread reports nothing.